The grid draw's opaque pass orders whole visible cells nearest to the eye first, but the meshes inside a cell are still drawn in node order. A far wall can be drawn before the desk in front of it, so hidden pixels still get textured. Each cell's meshes should be drawn near to far, without changing the picture.

Today CellsNearestFirst keys each visible cell by the squared distance from the eye to the cell's centre in x and z, then stable-sorts. Within a cell, the meshes follow node order. One cell can hold both the near and the far side of a room, so a cell-level key cannot order its meshes. I plan to key each mesh's face list in a cell by the middle of a box around that list's faces, now including y. Solid lists come first and alpha-tested ones after, with ties kept in visible-cell order and then node order. Keying by the whole node's box would fail for meshes that span many cells, so every NodeFaceList gets its own low and high corners. These are built from the stored vertex positions once the face lists are filled.

Corners at infinity or NaN are skipped, as the grid's extent skips them. Empty lists keep a zero box, but the draw ignores lists with no faces. The header comment describing the draw order also needs updating. In the rectangle test I want to pin that a list's box covers only its own faces and not the node's or the cell's. For cell 0's first list that means x from 0 to 18 and z from 5 to 10. A renderer test with GL_ALWAYS should show the far quad drawn last. With GL_LESS, the nearest quad should still show.